When the plotter cannot be reached, the operator gets no useful word about why. The link keeps retrying, but nothing says which address and port it is trying or what went wrong. We want one clear message that names the endpoint and the reason, for example that the connection was refused. It should appear once, not again on every retry, so a missing plotter is explained without flooding the operator.

Today CMyEth::Open calls ConnectTcp with the plotter address and configured port, reports only "Winsock error!" when the socket itself fails, and otherwise returns -1 on a failed connect with no reason kept. The errno behind the refusal is lost, so nothing above the link can say where it tried or why it failed. The fix is for the link to record a readable failure such as "127.0.0.1:port: Connection refused" and expose it through the link interface as LastFailure. The retry logic, probably in another file, then shows it once and stays quiet while it repeats. Keeping the text inside the link fits better than having the caller rebuild it, because only the link knows the errno and the port.

I also need the engine side to report this text only when it first appears or when it changes. That code still needs a look. A refused connect that keeps repeating has to stay silent after the first message. A later failure of a different kind, such as no valid reply to a command in Transact, may reasonably be reported anew.

The test should pin this behaviour down. It picks a loopback port with nothing listening by binding a socket and closing it. It runs an EngineRig against that port until the expected "127.0.0.1:<port>: Connection refused" appears. Then it pumps for 500 ms, during which many more attempts happen. After closing the rig it checks that this message was counted exactly once and that it is the notifier's only message.